The routine that reports the DEM's dynamic range uses the globals mind and maxd as running scratch values while it scans every pixel. I want it to compute the bounds locally and publish them once. The same start values and the same printed output stay.

Right now report_dem_range resets mind to 10000000 and maxd to 0. It then walks each row of itab1 and updates those globals in place with two if-comparisons per pixel. The globals are partly computed for the whole scan. They also get read and written in the inner loop, so the compiler probably can't keep them in registers. I'd rather accumulate into the locals lowest and highest using std::min and std::max, which needs <algorithm>. After the loop I assign mind and maxd once.

The start values stay at 10000000 and 0. So an all-negative raster still reports a max of 0, and values above 10000000 still can't lower the min. The comment documents that bounding, so I keep it deliberately. The printf lines stay the same.

A test should feed a small itab1 and check that the printed Min and Max, and the final mind and maxd, match the previous behaviour. That includes a raster whose values are all negative.